When the library is saved with a project or exported into a folder, the copy of each item follows whatever already sits at the destination name. A link there, whether dangling, to a user's file, or to a folder elsewhere, can make the copy land outside the target folder. A real folder with that name, or an "images" folder that is itself a link, gives no clear outcome. Each item's file should be written as a plain file in place of any link. A real folder should be left alone and reported as a failure for that one item. Other items should still be copied.

The library writes its items into subfolders of a chosen target: pictures go under "images" and movies under "flash". On a project save an item is named by its ID plus its extension, and on an export it keeps its own file name. The fourth argument of Lib().Save collects a TLibCopyFailure per item that could not be written, with its FileName and a Reason. The copy probably opens the destination path by name, as a plain file copy does, so it resolves any link sitting there. A dangling link would create a file wherever it points. A link to a user's file would overwrite that file. A link to a folder, or an "images" folder that is itself a link, would send the picture somewhere outside the target.

The rich text services already have a careful writer, WriteNumberedPicture. It opens the "images" folder with O_NOFOLLOW | O_DIRECTORY and fails with "it is a link or no folder" when it cannot. It creates names with openat and O_EXCL, writes the bytes to a hidden ".part" file beside the target, and renames that over the claimed name. I want the library save to rest on the same approach, so I will probably move that logic out of the rich text file into a shared place that both can call. Writing a second copy of the same careful logic in the library would drift apart from the first.

The library case differs in one respect. Its names are fixed rather than numbered, and an earlier export or save into the same folder is expected to be replaced. So the rename over the destination must replace a file or a link of any kind, and must never write through it. The rename only swaps the directory entry, so a link is removed while whatever it points to stays as it was. A real directory with the item's name is different: rename would fail or would need that directory removed. That directory belongs to the user, so it stays untouched and the item is reported with a reason saying a folder has that name and is left as it is. When "images" itself is a link or no folder, the reason should carry the same wording the rich text writer uses. On any failure the part file has to be cleaned up, so nothing is left beside what was in the way.

Save should then return false whenever any item failed. The failure must not stop the loop: the movie in "flash" still has to be copied. Since the rich text file no longer holds the writer, it loses its POSIX includes, the scope guard and the QFile and QFileInfo includes. Its call site has to be checked so it still uses the shared writer.

The test should run every case in both modes, export by name and project save by ID. It needs a picture and a movie in the library, plus a user's file and a user's folder under "outside". The cases to place at the destination name are: nothing, an older file, a dangling link, a link to the outside file, a link to the outside folder, a real folder holding a file, and "images" replaced by a link to the outside folder.

For the success cases, the test checks that the result is a regular file and not a link, that it holds the picture's bytes, and that "images" lists only that name, including hidden entries so a leftover part file would show. For the failure cases, it checks that there is exactly one failure, that it names the picture's file name, and that its Reason contains the expected phrase. It also checks that the snapshot under "images" is unchanged. In every case the movie copy must match the original, and the snapshot of "outside" must equal its state before the run.